When I choose Report > Insert Group... and type a name the report cannot use, such as "Sales 2026" with its space, nothing tells me why the name is refused. The prompt closes and my typing is gone. What I want is a message box over the prompt that says what is wrong with the name, for example "Name contains illegal character ( )". Pressing Enter on that message should bring me back to the still-open prompt with my name in it and selected, so I can fix it or cancel. A corrected name such as "Sales2026" should then insert the group as usual.

Today the designer's input box goes through the `inputBox` service, which passes owner, prompt and title to `dialogkit::inputText`. That helper shows Qt's input dialog and returns the line typed, or an empty string when cancelled. It has no way to judge the answer while the dialog is up. Any check on a group name therefore happens after the dialog has closed. A refused name can only be dropped or reported over the main window, and the user has to start again from the menu.

I want the check to run inside the dialog. `inputText` takes an optional `InputCheck` that receives the dialog and the answer. It returns whether the answer is accepted and shows its own reason over the dialog it is given. When the check refuses, the dialog stays open with the answer selected, so typing replaces it and Escape still cancels. The service signature in `designerServices` gains the same check and forwards it. I prefer this to re-opening a fresh prompt pre-filled with the old text after a refusal. A fresh prompt is a new window and the focus jumps, while keeping one dialog leaves the keyboard flow intact. Other places that call `inputBox` or `inputText` will need a look. The default empty check should keep them behaving as before, but the service's callers must now pass something.

The edge cases: the refusing box must be a separate top-level window titled like the prompt, and closing it must hand focus back to the prompt's line edit. A refused name must come back whole, not trimmed, and an accepted name must close the dialog normally.

The test drives everything by keys. It opens sales.vor, presses alt+r then i, types "Sales 2026" and presses Return. It then waits for a window other than the prompt and the main window whose title starts with "Insert Group", and for something on screen named with the exact text "Name contains illegal character ( )". It presses Return on that box and checks that the box has gone. Through accessibility, it reads the last text object in the Insert Group window and requires it to still be "Sales 2026". Finally it selects the field with End and shift+Home, types "Sales2026", presses Return, and expects a "Sales2026 Header" band canvas. That last step proves the prompt that survived a refusal still inserts the group.